The dev service, the client JSON models and the reward window tests spell every string literal with the `QStringLiteral(...)` macro. The JSON keys, error messages and reply payloads are long chains of these macro calls. They make lines wide, force awkward wrapping, and hide the actual keys and texts. I want these files to use Qt's shorter string-literal spelling so the code is easier to read and review. Nothing observable may change: every JSON key, status code, Chinese error message and reply layout must stay byte-for-byte the same.

Today this file builds every QString it needs with `QStringLiteral`. That covers the ticket-shape regex in `isTicket`, the `VW` prefix in `rewardCode`, the keys in `activationJson`, and all the body fields read in `registerDevice`, `activateByInvite` and `claimReward`. It also covers every `errorReply` message and the large key/value initializer lists in `wallpaperToday`, `latestUpdate`, `promotionLink` and `rewardStatus`. The macro works fine. The cost is visual: clang-format has to break the `jsonReply(200, {...})` calls into deeply indented shapes, and `latestUpdate` splits a single query lookup over two lines.

The shorter spelling is the `_s` user-defined literal from `Qt::StringLiterals`, written `u"..."_s`. It produces a QString from a UTF-16 literal at compile time, much as the macro does. So I put `using namespace Qt::StringLiterals;` after the includes, outside `velmora::dev`, and rewrite each `QStringLiteral("x")` as `u"x"_s`. The file already uses `u'-'` and `u"base"` comparisons, so the `u` prefix fits the existing style. The operator probably needs Qt 6.4 or newer. I still need to check that the project's minimum Qt version allows it before relying on it. The alternative, `QLatin1StringView` or plain `const char*` with implicit conversion, is wrong here. Many strings are Chinese messages, which cannot be Latin-1. Implicit conversions may also be disabled in the build, so a Unicode-aware literal is the right tool.

Several spots need care. The Chinese error texts become `char16_t` literals. Their correctness depends on the compiler reading the source as UTF-8, which is the same assumption the macro already makes, so nothing new is required. The `static const QRegularExpression` in `isTicket` is still initialised once, from an identical pattern. The `originFor(call) + u"/r/"_s + ticket` and `u"velmora://activate?ticket="_s + ticket` concatenations keep the same results. Calls such as `has("base")` and `insertIfPresent(object, "version", ...)` take narrow literals, not QStrings, so I leave them alone.

One literal stays a macro: the `instructions` value in `rewardStatus`, which is two adjacent string pieces. A single suffix on adjacent pieces would be legal. But leaving it as `QStringLiteral` keeps that text untouched and matches the `kInstructions` constant in the reward window test, which also stays a macro. Both sides of that exact-text comparison then read the same.

The same conversion has to happen in the other files that share the pattern. These are the client request/response `toJson` code, the dev service state save/load, and the reward window test with its path constants, the `buttons` helper that now calls `.arg` on `u"%1%2%3"_s`, and `listedCode`. Each needs its own `using namespace Qt::StringLiterals;`. With the shorter literals, clang-format will reflow several initializer lists onto fewer or differently indented lines. I accept that reflow as part of the change rather than fighting it.

This is a pure spelling change, so the existing tests are the right guard, and none should need new expectations. They should confirm that the registration and invite replies still carry `token` and `activatedAtUtc`, and that the today-wallpaper and update replies keep every key, including the `isUpdateAvailable`/`isMandatory` pair when no update is offered. They should also confirm that the reward status still drops `campaignId` when the campaign is unlisted and adds `redemptionQrBase64` in the generated and undecodable cases. Finally, the Chinese error messages the reward window shows must compare equal to the test constants.